When the plugin unloads, a failure in any one step stops every step after it. If detaching the token saver or releasing the album cover fails, the settings are never saved, the writer thread is not stopped and the auth server stays up. Each unload step should still run after an earlier one fails, and the log should say which step failed.

Today `onUnload` wraps everything in one `RunGuarded("onUnload", ...)`. From how it is used, `RunGuarded` probably catches and reports a failure under the label it is given. So a throw from `DetachTokenSaver` or `ReleaseAlbumCover` skips `SaveSettings`, `settingsWriter.Stop()` and `StopAuthServer`, and the report only says "onUnload". I will give each independent step its own guard with a label that names it, and keep the order. Detaching the saver must still come before the final save, so that later token replies change the record but no longer write the file. `SaveSettings` and `settingsWriter.Stop()` stay together in one guard because the comment ties the writer thread's end to the last state reaching the file. Whether `Stop` should also run when the save throws still needs a look.

While I am in this file, I will reword the comment in `InstallTokenSaver`. It should say plainly that the reply's thread, not the game's frame, is the one that waits for the tokens to reach disk.

A test should make `ReleaseAlbumCover` throw and then check three things: the settings are still saved, the auth server is stopped, and the reported label names the album cover step.